Moving or deleting many plug-ins writes the catalogue one row at a time, so a failure partway leaves it half-updated. Such batches should be all or nothing. Catalogue page queries also take a long list of positional arguments that is easy to get wrong and should read clearly at each call.

The catalogue is changing in two ways. Page queries will take one grouped query value with named fields and defaults, so a call can set just the fields it needs. Batch moves and deletes will each run in one transaction with one prepared statement, and the batch helper returns early when it is given nothing to write. This test file calls queryPlugins with eight positional arguments in the scan-during-prompt hook. That call becomes a query with only the limit set to 1000, which keeps the same defaults: no filters, sorted by name, ascending.

The second test, ActionsApplyAndUpdateAreRefusedWhileAnOperationRuns, needs an operation that stays open while its command runs. Today it gets one with vm().deletePlugins({}) and relies on an empty delete still running its command. With batch writes, an empty delete probably becomes a no-op in the view model, and that would need a look there. I will delete m_vst3Off instead, so a real command runs and the disabled-button check still means something. The test should still pin down that apply and update are refused while that single operation is in flight.